Several UI test classes for the main window each carry their own copy of the same setup and teardown. Each copy turns the tips off, creates the modal-answer stub, shows the window at 1100 x 800, looks up controls by name, maps image pixels to viewer points and drags a chart selection. At cleanup each copy checks for unexpected dialogs and a leftover override cursor. The copies already differ in small ways, and every new test class adds another one. I want the main-window tests to share one way of starting, inspecting and stopping the window, so that the checks stay the same everywhere.

In this test class, init() clears the Tintavo settings, sets DoNotShowTipsValue, and creates a TModalAnswers and a TfrmMain. It resizes and shows the window and waits until it is exposed. cleanup() deletes the form, verifies that Unexpected is empty, deletes the answers and compares the override cursor to nullptr. Button, Action, ViewerPoint and SelectChart are local helpers written out in full. The other main-window test classes repeat almost the same code. One sets the tips flag without clearing the settings, and another also checks answers->Errors. Keeping these in step by hand is the real problem.

The shared helper class TMainWindowFixture in the UI test support code holds Form and Answers and provides Start, Stop, Find<T>, ViewerPoint and SelectArea. Start sets the tips flag and brings the window up. Stop deletes both objects and returns a text that lists the problems, or an empty string when there are none. Returning a string rather than asserting inside the fixture leaves QVERIFY in the test slot, where QtTest expects it. It also means the teardown always runs in full, whereas a failed QVERIFY would return early and leak the answers. Find keeps the qFatal on a missing control, because a wrong object name is a programming mistake, not a test failure.

In this file I keep clearing the settings before Start, with a comment that nothing should carry over from the previous test. Start then writes the tips flag again on top of the cleared settings. The form and answers pointers stay as plain aliases, so the test bodies do not change. cleanup must set them to null before Stop, because Stop deletes the objects they point to. In the chart-select test, Errors has to be copied out before Stop deletes the answers, and checked afterwards. Button, Action, ViewerPoint and SelectChart become one-line forwards, and SelectChart passes ChartArea to SelectArea.

The behaviour should match the old code: a dialog nobody expected or a wait cursor left on still fails cleanup, now with a message that names which one. The existing tests in each class should still pass unchanged, because their coordinates and window size stay the same.